The episode-assignment dialog loads a show's seasons in the background with its own hand-made hand-off to the dialog: a shared link object with a mutex, a raw dialog pointer and an "abandoned" flag. Every progress line becomes its own queued call, so a show with many seasons can pile calls up on the event loop. The dialog should load the same way the main window's searches, matches and renames now do. Progress should show only its latest line, the final status should always win, and closing the dialog mid-load should stop the load cleanly and never deliver to a dead dialog.

Today `_load` starts a `Worker` whose lambda holds a `shared_ptr<Link>`. Each status line goes through `Link::post`, which locks the mutex, checks that `dialog` is still set, and posts a closure to the main thread. At the end, a separate `finish` post calls `finish_loading` with the episodes and the `listed` flag. The destructor sets `abandoned`, which the season loop checks, and clears `dialog` under the lock. That works, but it is a private lifetime scheme that the rest of the GUI is leaving behind. The rename and search workflows are moving to a task group whose completion callback runs on the main thread and whose progress goes through a latest-value relay. The dialog should use those same pieces rather than keep its own.

The cost of the current scheme is one queued call per status line, including one per season in the loop. Only the newest line matters to the user. A latest-value holder fits that: `status_value_` is a `LatestValue<QString>` built with the dialog and a callback, and the task captures its `setter()`. Repeated lines then collapse into at most one waiting call.

I need to keep intermediate progress apart from the outcome. The worker body becomes a `tasks_.run<Loaded>` that returns a small struct holding the episodes, whether the show's details got listed, and the closing status line. The error branches for the show details and for resolving the episode order set that closing line and return, instead of posting a status and then a finish. The group branch and the season loop fill `loaded.episodes`, set the "N episodes loaded" or "No episodes loaded" text, save the cache and mark `listed`. The completion callback sets the status from the outcome and then calls `finish_loading`. If the task failed without a value, it builds an empty result with "Error:" and the outcome's error text, so the dialog never sits on a loading line.

The edge case I care about is ordering. A coalesced status call may still be pending when the completion runs. If it landed afterwards, it would overwrite the final text with something like "Loading Season 3...". The status callback therefore applies the text only while `loading_` is true. That relies on `finish_loading` clearing `loading_`, which I should confirm. The per-season error lines inside the loop stay as progress statuses, as before.

For cancellation, the season loop stops on the task's `stop` flag instead of `link->abandoned`. Lifetime then rests on member order. `tasks_` is declared last in the header, so it is destroyed first, before `status_value_` and the widgets. That should stop and drain the task before anything it delivers to is gone. The destructor becomes defaulted. The `Link` definition, the `prepare_main_thread_calls()` call in the constructor, and the `link_` member all go. The header now includes the worker header for `TaskGroup` and `LatestValue`. The completion lambda captures `this`, which is sound only because the group guarantees no delivery after its own destruction, and that guarantee deserves a look.

A test should open the dialog for a show whose season requests are slow and close it mid-load, then check that there is no crash and no call on the destroyed dialog. It should check that a successful load ends with the "episodes loaded" text and the list filled, and that no later season line replaces it. It should check that a failing details request ends with "Error: ..." and an empty, unlisted view.